The practice window cannot be resized by dragging its edges or corners. That includes the Sizer grip, which looks like a resize handle but does nothing. The answer sheet also cannot be folded away to give the window more room. Users want to drag any edge, corner or the grip to resize. They also want to hide and show the answer sheet, with the layout following each time.

Right now the window implements two SkinnedWindow hooks, practiceSizes and applyPracticeLayout, and the base class probably calls them to size and place the skinned parts. That puts the layout in the base class's hands. This window now needs to change its own layout when the answer sheet is folded or the user drags a border, so I am replacing the two overrides with a single layoutWindow override. The two helpers stay, but as private members that layoutWindow calls itself. setAnswerSheetShown will record m_sheetShown and then call the layout again.

For resizing I am overriding mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the window surface. A ChromeGeometry::EdgeGrab in m_grab holds which edge or corner was grabbed, and m_resizing marks that a drag is in progress. The Sizer label will be a child widget that would otherwise swallow the mouse, so its press goes through the existing eventFilter into beginCornerResize. childEvent is there so that children added later can get the filter installed too. I still need to check that ChromeGeometry offers EdgeGrab and hit-testing for it, and that the minimum sizes are respected while the sheet is hidden. Tests should cover grabbing an edge, a corner and the Sizer, clamping to the minimum size, and folding the sheet and showing it again, which must give back the original layout.